The benchmark file carries near-identical pairs of benchmarks for listing serial numbers and for connecting by serial number. In each pair, one version runs the 5 ms pause after every serial-number request on fake time, and the other uses real pauses. The bodies are copied almost line for line, so a fix to one copy can easily miss the other, as the diverging comments already show. I want one body per operation that can run in either mode. Both modes should still be measured with the same arguments and units as today, so the program's own cost stays comparable to the cost with real pauses.

Today `BM_GetAvailableSNList` builds a `FakeTime`, a `Bus` of `state.range(0)` units and a `USB_Control`. It calls `Get_Available_SN_List` in the loop, calls `bus.forget()` after each call, and records a "units" counter. `BM_GetAvailableSNList_RealPauses` is the same thing without the `FakeTime` and without the "units" counter. `BM_ConnectBySerial` and `BM_ConnectBySerial_RealPauses` follow the same pattern. Each connects to "SN" plus `n - 1`, skips with "not connected" if `Connect` does not return 1, then disconnects and forgets. Apart from that counter, the only real difference inside each pair is whether a `FakeTime` object exists while the loop runs. Everything else is duplicated, and the registrations differ only in unit (microseconds versus milliseconds) and `UseRealTime`.

The natural fold is a `bool` template parameter, registered twice with `BENCHMARK_TEMPLATE`. The fake variant gets Arg 1, 8 and 32 in microseconds. The real variant gets the same args in milliseconds with `UseRealTime`, so the timing setup of each mode stays as it is. I prefer a template over a runtime `Arg`. With a runtime argument, the two modes would have to share one registration chain and one time unit, and the mode would appear as an unexplained number in the name. With the template, the report names show `true` or `false`. That is less self-explanatory than the old `_RealPauses` suffix, so the comment above the benchmark needs to say what the flag means.

`FakeTime` is presumably an RAII object that redirects the sleeper while it lives, so it can't sit in an `if` block. I'll hold it in a `std::optional<FakeTime>` and `emplace()` it when `FakePauses` is set, which means adding `<optional>`. The optional must stay the first local, as `time` is now. That way it is constructed before the `Bus` and `USB_Control` and destroyed after them, so the object never sleeps or closes handles under a clock that has already been swapped back. That ordering is the one edge case that matters here. Whether `FakeTime`'s constructor or destructor has other side effects that make late construction harmful probably deserves a quick look.

One behavioural detail is the "units" counter. Only the fake-time listing benchmark set it, and the real-pause one did not. The merged body drops it. The unit count is already the benchmark argument and shows in the name, so nothing is lost. Anyone who reads that counter from saved output will no longer find it, though. Keeping it in only one mode would bring back the asymmetry I'm trying to remove.

Nothing else depends on the old function names as far as I can tell, but scripts that filter benchmarks by the `_RealPauses` name would need updating. That is worth checking. There isn't a unit test for benchmarks as such. The check is that the binary lists both instantiations of each operation with args 1, 8 and 32. The fake runs should report in microseconds with per-unit cost far below 5 ms, while the real runs report in milliseconds and scale with the number of units. The connect benchmark should also not hit the "not connected" skip in either mode.